The workbook fuzz target only ever feeds raw bytes to the workbook reader. Almost every mutated input fails as a zip, so the worksheet XML parser is hardly exercised. The fuzzer should also be able to reach the worksheet reader directly with arbitrary XML, while existing zip-based inputs keep working as before.

Right now LLVMFuzzerTestOneInput wraps the input in a QByteArray and hands it straight to TSheetWorkbook::loadBytes. Any random mutation will almost surely break the zip structure or its checksums, so the run stops in the zip layer. The worksheet parsing code, which is probably where the interesting bugs are, sees little traffic. I could write a second fuzz target just for the sheet parser. Keeping one entry point is simpler, though, and it still runs the full load, show, change, write and reload cycle.

So when the input starts with '<', I treat it as worksheet XML. I build a TSheetZip from SheetTemplate::blankWorkbook(false), replace xl/worksheets/sheet1.xml with the input, and re-serialise it with toBytes before loading. Real zips begin with "PK", so they never collide with that prefix. I still need to check that blankWorkbook really contains sheet1.xml at that path, and that readBytes on the template can't throw anything except TBidError. A test should pin down that an XML seed reaches the worksheet reader and that a plain zip seed behaves exactly as before.